The virtual vehicle can only inject a few one-shot faults, and only at the very next command: a locked notice, a corrupted tag, a withheld answer. It cannot place a fault at a chosen later command or stack several on one command. It also cannot replay an earlier answer, skip a sequence number, cut a record short, go silent like hung firmware, drop the connection, or make a host write time out. Scenarios and the TCP simulator cannot ask for any of this. We need these faults, scheduled at a chosen command, so the host library's recovery paths can be tested end to end.

Today the fault injection in `VirtualVehicle` is a handful of booleans. `lockedNoticeNext_` replaces the next answer with the locked notice. `withholdNext_` parks an answer in `held_`. The tag corruption goes straight to the responder. Each is armed for "the next" event only, so a test cannot say "the seventh command". That matters over TCP, because the library's open already sends several commands before the first request. `AcceptOutputReport` returns nothing, so the HID layer above it always reports a successful write, and a write time-out can never be simulated.

I'll replace the flag approach with a counter and a schedule. `commands_` counts executed lines, and `schedule_` holds pairs of target index and fault. In `ExecuteLine` I pull every fault due for this index, which lets several faults land on one command, and then test for each kind. A connection reset sets `unplugged_` and returns. Silence sets a sticky `silent_` that swallows all later commands. The locked notice and a replay both take the answer's place. The replay sends `lastAnswer_` byte for byte, which under the same session carries record numbers the host has already seen. The destructor has to zero `lastAnswer_` the same way it zeroes the queue. A single ordered list is simpler than one flag per kind, and it is what a scenario file can express directly. `ScenarioFaults` gains a schedule, and `ApplyFaults` forwards each entry to `ScheduleFault`. The existing `SendLockedNoticeForNextCommand` and `CorruptNextTag` can probably become schedule entries at offset 0. `DeliverAnswer` gains an explicit split, probably so a held answer and the record-changing faults can choose their own cut instead of always reading `answerSplit_`.

The write fault is counted by output reports, not commands. A time-out hits the transport, and one command can span several reports. `FailWriteAfterReports` sets `failWriteAt_` against `outputReports_`, and `AcceptOutputReport` now returns false for that one report. When `delivered` is set the report is still processed, which models a write that completed just as its wait ran out. Otherwise the report is dropped. The virtual HID device maps false to `IoStatus::kTimeout`, using ETIMEDOUT, or ERROR_IO_PENDING on Windows.

A lost report raises an edge case. If it was part of a multi-report host record, the responder keeps waiting for the rest. The host's recovery hello would then be glued onto the broken record. I'll track `lastOutputAt_`, and when more than `kHostMessageGapMs` (100 ms) has passed since the previous report, I'll call `responder_.AbandonPartialMessage()`. The comparison goes through `platform::TicksSince` so clock wrap is handled. On the first report, `lastOutputAt_` is 0, and abandoning an empty partial should be harmless, though I should check that in the responder. Reports that are ignored early, whether unplugged or too short, still return true, so they never look like a failed write.

Outside this header, the TCP server needs to notice `Unplugged()` after feeding a frame and reset the socket abruptly, the way a crashed peer would, rather than closing it cleanly. The faults count from the start of each connection, so each connection's vehicle gets the scenario schedule applied again.

For tests, I want a link fixture with secure mode required. It should read the host records sent since the last hello and check that after a write time-out or a replay the library rehandshakes and restarts its numbering cleanly. Over TCP, a fault scheduled after 5 commands should hit the first request of every connection, since open sends five. The tests should also cover silence ending in a host time-out, the reset surfacing as a vanished device, and a delivered versus a lost failed write.